The reshape tests don't cover what SetSize does to a matrix that already has more than one dimension. Its contract is that it starts over as a flat, one-dimensional matrix of the requested size. A test should pin this down so a regression gets caught rather than silently changing shapes.

The test RefusedCallsLeaveTheMatrixUnchanged already checks that refused reshapes leave the matrix alone and that ResizeDimension may shrink a dimension to one state. It never touches SetSize on a multi-dimensional matrix. That case matters because SetSize does not keep the existing shape. On more than one dimension it starts over with a single dimension. Whether the implementation really does this still needs a look before I rely on it in a test.

I'll build a 2 by 3 matrix with MatrixOf holding six values and call SetSize(4). I'll assert the call returns ZUN_OK, then check GetNumberOfDimensions is 1 and GetSize is 4. Picking 4 rather than 6 makes sure the result can't be mistaken for a flatten that keeps the old total. I won't assert the element contents, since starting over probably means the old values aren't meant to survive.